When a load's input file keeps the program waiting, one interrupt signal does not end the load. The input may be a FIFO with no writer, a FIFO whose writer sends nothing, or a device like /dev/zero that never ends a line. The program stays stuck in the open or the read, and only a second signal kills it. That leaves every scale in the broadcast state and the report without its end line. One signal should end such a load the way it ends any other wait.

Today OpenInputFile opens the path with a plain fopen. It then checks with fstat that the path is not a folder, failing with EISDIR. A FIFO with no writer blocks inside that fopen. Later reads from a silent FIFO or an endless device block in read(), which the interrupt does not end. The waits that the interrupt does cut, such as the scale waits, probably go through PollUnlessInterrupted. So the input stream should wait the same way. I'll give the platform layer a way to open a file read-only and non-blocking, so a FIFO open returns at once. The same call keeps the EISDIR check and wraps the descriptor in a stream whose reads poll through PollUnlessInterrupted. An interrupt then fails the read, and the stream reads as ended. If EINTR comes from some other signal, or a read gets EAGAIN, the read should go around again.

OpenInputFile then only reports the failure, using errno. Since the stream now just ends at an interrupt, the caller that reads blocks (NextRequestBlock) has to check InterruptPending itself and return Interrupted(), or a cut block would pass as data. The stall shim needs to catch raw read() calls as well. The test should send one SIGTERM once the input is held open, in all three cases. Each time it should check that the exit status is by the signal, that every scale leaves the broadcast state once, and that the report holds "[FINAL  ]".